Typed decimals are built from a double's 15-significant-digit reading, and probably get it their own way, slowly and with allocation. The frame's number code already finds those digits exactly. I want typed decimals to share that reading and declared definition, so the two cannot drift apart.

The header already says that rounding is judged on a value's 15-significant-digit text. The number-text code has a fast 128-bit path, until now FastDigits15 filling a private Digits15, that computes those digits exactly for magnitudes from 1e-13 up to below 1e15. It defers exact halves and other cases to a slower decimal reading. Decimal::Of needs the same digits. I would rather call one shared function than reimplement it in the typed decimal file. So I declare a public FifteenDigits struct here, with digits between 10^14 and 10^15 and the exponent of the first digit, plus ReadFifteenDigits, and write down the contract: correctly rounded from the double's exact value, with an exact tie going to the even digit.

The implementation file probably needs its private struct replaced by this one. Decimal::Of then has to use it. Tests should pin down ties, such as 2.675 against 2.67499999999999982236431605997495353221893310546875. They should also cover 10^14 boundary carries, where 999999999999999.5 rounds up to a new exponent, and subnormals, where the digits come from the nearest subnormal.